On the data-entry tab of the main window, four buttons still do nothing: the Japanese decimal classification (日本十進分類), book storage places (書籍保管場所), fund sources (財　　　　源) and suppliers (受 　入 　先). They are disabled as not built. Their master screens exist and should open from these buttons, each modal to the main window, so librarians can maintain these lists.

The main window disables NDCButton, HKNButton, ZAIGENButton and UKEIREButton in disableScreensNotBuilt, so the four master screens cannot be reached. In the test file, their captions are handled by the `screen` helper, next to 初期設定 and バックアップコピー, which are still unbuilt. The data for commands is a list of captions, and each one is expected to be usable. I will enable the four buttons by taking them out of the notBuilt list. Each one gets a connection that builds TFNDC, TFHKN, TFZAIGEN or TFUKEIRE with the main window as owner and runs it with execModal. A small template helper does this, so I avoid writing four near-identical slot methods like BookClick and NameClick. The NDC screen also takes the title 図書分類マスタ. The other three keep the title they already have.

In the tests, the four captions move from the `screen` list to the `command` list for the データ入力 tab. The two unbuilt ones stay where they are. The modality data table gets four rows that tie each caption to its form class name: TFNDC, TFHKN, TFZAIGEN and TFUKEIRE. screensOpenModally can then check that clicking each button opens the right form modally over the main window. The captions have to match the button text exactly, including the full-width and half-width spaces in 財　　　　源 and 受 　入 　先. If they differ, the lookup fails.